The GPS reader does more work per received byte than it needs to. Each NMEA byte goes through its own call, and every finished sentence reads the system tick again. Busy receivers send a lot of data, so this costs CPU. I want the same parsing results and the same "data last seen" tracking with less overhead.

Today the NMEA path steps one byte at a time through `NmeaStep`. `NmeaSentenceDone` writes `m_lastDataTick = GetTickCount()` for every sentence it closes, including ones without a checksum, because the write comes before the `afterStar < 0` return. I will have the NMEA assembler take a whole block instead. Sentence completion will only raise a flag, and the tick will be read once per fed block if any sentence ended in it. This keeps the inner loop tight and keeps the timestamp semantics at block granularity. Sentences split across blocks still work, because the assembler state lives in `m_nmea`. The flag must be cleared before each block. `SirfFrameDone` and the caller that updates `m_lastDataTick` still need a look so SiRF frames are treated the same way.

In the same spirit, I am replacing the `snprintf`-based `Append` in the GSV joiner with a small prefix-plus-decimal writer. It fails with nothing appended when the text does not fit, and otherwise terminates the string. It handles negative values through unsigned negation. Tests should pin down four things. Sentences split over blocks parse the same way. The tick is updated only when a sentence completes. The joined GSV text stays byte-identical. The size boundary and negative numbers behave correctly in `Append`.